When a drive does not answer the buffer-size query or the model-code read during hardware checks, the updater treats it as the wrong hardware and refuses it quietly. The user sees a model refusal instead of a command failure. Also, if the drive's model-code blocks have been changed and are not put back, the user only gets a generic sentence that does not say which blocks. No attempt is made to return them to what they held before.

A drive that gives no answer should be reported as a failed command and not flashed. Every block the updater changes should be remembered, put back where possible, and named in hex in the message when it cannot be.

`CheckHardwareClass` answers with a plain bool, which loses a distinction. An Unknown answer from `ReadBufferSize` returns false, exactly as a large-buffer drive with a non-zero code does. For code 0 on a small buffer, the `ReadModelCode` result is thrown away. For codes five and digit-zero the result is compared to the expected code, so a failed read probably just counts as a mismatch. The caller cannot tell "this drive is the wrong class" from "this drive did not talk". The same holds in the other file: `IsBaseModelDrive` uses `CheckBufferSize` and folds a silent drive into a yes or no.

I want a three-way answer, so `CheckHardwareClass` will return `std::optional<bool>`, with nothing meaning no answer. I could have added a separate error flag or a new enum. An optional matches what `ReadModelCode` already hands back, and it lets `ActualModel` and `IsBaseModelDrive` use the same shape. Reporting needs a home. I'll pass a `DialogReporter` in and report `OutcomeCode::CommandFailed` at the point where the buffer answer is Unknown. A failed model-code read returns nothing without a report of its own here. That is probably already done at the read itself, and that still needs a look. For code 0, the read still decides nothing, but a drive that cannot give it is no longer flashed.

The second need is knowing what was changed. Today `StoreModelCodeBlocks` and `RestoreDriveSettings` just store both blocks and return success or failure. The user-facing texts are fixed strings, `kBlocksLeftMarked` and `kBlocksNotRestored`, that always say "blocks" in the plural and name none. I'll thread a `ChangedBlocks` record through the code. `StoreModelCode` gets the record so it can note each block it alters. `RestoreDriveSettings` clears the marker on the primary and then the secondary block, and forgets each one as it succeeds. A failure partway therefore leaves exactly the unrestored block listed.

A new `RestoreChangedBlocks` writes each block's `before` contents back with `WriteParameterBlock`. It forgets the ones that went through and reports whether nothing is left. The preset path, `PresetModelCode`, records into the plan's `presetBlocks`, and `UpdateRun` starts its own record from that, so changes made before the run are not lost. The fixed texts give way to `ChangedBlocksLine`. It names the blocks as hex bytes with an "h" suffix, joined with commas and a final "and". It chooses singular or plural wording, and says either "has/have not been restored" or "could not be restored".

Edge cases need care. With a single remaining block, the sentence must read "block ... was changed and has not been restored". A silent buffer query must still send only the 0x5A opcode and nothing after it. `RestoreDriveSettings` must stop at the first failing block rather than go on to the secondary one. `RestoreChangedBlocks` keeps going past a failed write so that as many blocks as possible are restored.

Callers of `ActualModel` in the evaluation steps have to treat nothing as a stop, returning false without a second refusal box, since the failure has already been reported. Every other caller of `CheckHardwareClass`, `StoreModelCodeBlocks` and `RestoreDriveSettings` needs updating for the new signatures.

The tests should pin the table of hardware-class cases. A timed-out 0x5A gives no answer, sends only 0x5A, and leaves exactly one `CommandFailed` outcome. Every case that does answer leaves no outcome at all. The restore test should build a `ChangedBlocks` and check that it empties on success and keeps the failing block on failure. The block sentence should be checked for one block and for several.